A bfrange whose destinations step into the UTF-16 surrogate range (U+D800–U+DFFF) is currently accepted, and the map is only flagged as having reserved values. Lone surrogates are not valid characters and give broken extracted text, so such a map should be reported as malformed.

Right now a range like <0000> <FFFF> <0000> expands to all 65,536 mappings. Its destinations climb through D800–DFFF, and the only trace of that is has_reserved_values. I want the check where a bfrange's incrementing destination is computed. When any value in the range falls inside the surrogate block, parsing should report the map as malformed. It should not fail outright, and it should not just set the flag. Multi-unit destinations that form a valid high/low surrogate pair are proper UTF-16 and probably must keep working; that path still needs a look so I don't reject them. The existing wrap, where FFFF maps to 0000 after the destination is cut to two bytes, should stay as it is.

For the test, I call UnicodeCmap::parse with an explicit limit of 65536 on the full-width range. That way the failure clearly comes from the surrogates, not the span test or the code limit. The outer result must still have a value while the inner map is falsy. I also want a range ending at D7FF, just below the surrogates. It should still parse with exactly 0xD800 mappings and keep has_reserved_values set.